When two devices upload the same user's credential vault, the later upload silently replaces the earlier one, and the changes from the first device are lost. Uploads need a way to say which stored copy they build on. A stale upload should be refused and should get back the current copy so the client can merge and retry.

Right now the vault store's `save` upserts on `user_id` and replaces every field except `id` and `createdAt`. No value on the record tells one stored state apart from the next, so a client cannot say which copy it edited. I'll put a revision counter on `VaultRecord` that is 1 after the first store and goes up on every replace. `save` gets an optional expected revision. Leaving it out keeps the current unconditional behaviour, so existing callers work as before. With it, the store happens only if the stored revision matches, where 0 means no record exists yet. Otherwise `save` fails with a distinct conflict code and changes nothing.

I'll do the check inside the SQL statement itself, as a conditional UPDATE or an INSERT with DO NOTHING, instead of calling `find` and then writing. A read-then-write can let two racing uploads both pass, depending on isolation. The SQL implementation, its schema and migration, and the HTTP handler all have to change. On a conflict the handler should return the current copy. Rows stored before this change need to read as revision 1. A test should migrate an old row and check that it reads as revision 1, that saving with 0 conflicts, and that saving with 1 gives revision 2 and keeps the same id.